The audio sources, the threading code and the tests do not follow one consistent layout. Some functions sit whole on one line. Some `if` and `for` statements keep their body on the same line. Some calls run past a reasonable width. `case` labels sit flush with `switch` in one place and are indented elsewhere, and some include blocks are out of order. This makes reviews noisy, because small functional edits arrive tangled with layout drift. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the sound player, several members are written as one-liners: the constructor that calls `StartThread()`, the destructor that calls `End()`, `Stop()`, which posts `TM_PLAY_CLOSE`, and `Queue()`, which forwards to `QueueBytes(data, byteCount, true)`. The `snprintf` call in `ReportPlayError` runs long. In `OnMessage`, the `case` labels are at the same indentation as the `switch`. The recorder, `MessageThread` and the tests have the same kinds of inconsistency, including single-line `if` and `for` bodies and an include list where `<cstring>` and `"fake_wave.h"` are out of sorted position.

The cause is that there is no single agreed style, so each file drifted on its own. I would rather apply one rule set uniformly than hand-fix one file. The rules are: function bodies always go on their own lines, the body of a braceless `if` or `for` goes on the next line, `case` labels are indented one level inside `switch`, long argument lists wrap with continuation lines aligned to the opening parenthesis, and includes are sorted within their groups. Fixing only the player would leave the recorder and tests inconsistent and would reopen the same noise. So the recorder, `MessageThread`, the test sources and the include ordering all get the same treatment at the same time. A wider line limit would reduce churn, but it would not solve the `case` indentation or the single-line bodies. The long `count` expression in `SoundRecorder::OnData` wraps after the `=`.

The care needed is purely about not changing semantics. In the `TM_PLAY_QUIT` case, the guarded `OnClose()` under `if (Playing())` must stay the only statement governed by that condition, and `PostQuit(0)` must remain unconditional. Re-indenting a braceless `if` is exactly where a slip could move a statement into or out of the branch. The same applies to `TM_RECORD_QUIT` and to the `overtaken` guards in the recorder. Format strings such as `"PLAY : %s :%x:%s"` have to stay byte-identical, since error text may be matched somewhere. Reordering includes should be harmless, but a header that relies on an earlier include could break, so the build has to confirm it.

No new test is warranted because behaviour does not change. The existing suites should pass unchanged, in particular the `MessageThread` ordering test and the buffer and sealer tests. A clean build confirms that the reordered includes still compile.